Opening a progress package (*.qmr) with "Import Patient", or a patient package (*.qmv) with "Import Patient Progress", shows its own long message. A wrong-kind package should instead be refused with the same "Configuration file error, import failed" message as any other bad configuration, still changing nothing.

Today this message table holds two bilingual entries, kPatientPackageGiven and kProgressPackageGiven, besides the generic kConfigError. The importer probably picks one of them when a package's configuration describes the other kind. So a mismatched package gets its own long wording, unlike every other malformed configuration. I want it to take the existing kConfigError path, so I am deleting both constants rather than rewording them. Leaving them defined but unused would only keep dead text around. Every place that names them still needs a look: it must raise kConfigError instead, or it will stop compiling once they are gone.

The refusal itself must not weaken. The package-import test already checks that bad packages are refused and change nothing. Its "progress package as patient" and "patient package as progress" cases should now expect configError. In the pane test, importing out.qmv through OnImportPatientProgress should record exactly "Configuration file error, import failed", and the prompt count should stay at 2.